The output ("Çıktı") menu on the standard window lets users open the language conversion table, but gives them no way to switch the window's captions to another language. Users should be able to pick English, Turkish, German or Russian straight from that menu and see the window's captions retranslated right away. Tests should be able to do this through the menu too.

Right now buildOutputActions creates ADilTablo, which opens the conversion table, and adds it to the output menu after a separator. The only way to apply a translation is to call ApplyCaptionTranslation(window, languageNumber) directly, as the languageRows test does. I want one QAction per language, each with a stable object name (AEnglish, ATurkish, AGerman, ARussian). That way findChild can reach them and the existing LANGCAPT/caption machinery can key off them like any other action. The language numbers are English "1", Turkish "0", German "2" and Russian "3". I'll keep these as the strings ApplyCaptionTranslation already takes.

Writing four near-identical slots would be noisy. Instead I'll keep a small table of name, text and number tuples and loop over it. The make helper builds each action with no member slot. Then a lambda captures the number as a QString and calls ApplyCaptionTranslation(this, n). The actions go into a list, and the menu appends them right after ADilTablo. The captions are plain ASCII, so QLatin1String is enough for them. Switching back to Turkish must restore the original captions, not leave the last translation in place. The test should pin that down: trigger English and expect "Save column layout". Then trigger German and expect "Spalten". Then trigger Turkish and expect "Kolon Tasarımını Kaydet" again. I don't plan to test Russian here.